The transfer dialog tests are tied to the dialog's own internals, a Qt timer whose interval and running state they read directly. The same test helpers also hard-code frame body lengths, such as 47 for measurement text. The dialog's stepping is moving out into a shared driver, so these tests need to check the poll timing and the timer state through that driver. They should also build frames from the project's header table, not from literal sizes.

The dialog test currently asserts `form.Timer1.interval()` is 100 and that `form.Timer1` is not active. TForm2 is losing `Timer1` entirely. Its ComPort1 handlers, the Timer1 timeout, the count-paint timer and the Step wrapper all go into a `driver_` that gets `Attach`, `Start`, `Wake` and `Cancel`. Only a single-shot `wakeTimer_` stays on the form. So the test can no longer read an interval off a QTimer. I'll assert the shared poll constant from the timings header instead, still 100ms. For "not polling yet", I'll ask `form.Driver().Timer1Enabled()`. That needs TForm2 to expose `Driver()` and the driver to report its timer state, which I still need to confirm exists. The construction-time check still holds: before `FormShow` calls `driver_.Start()`, nothing should be running.

The cancel test builds a measurement frame with `TextBody(47, ...)`. The helpers header is gaining `TextFrame`, which takes its size from `FindFrameHeader(header)->bodySize`. So I'll switch to it, as the sibling tests do. That way the frame size follows the table, though a wrong table entry would no longer show up in the test. The frame's fields stay the same, so the behaviour the test checks is unchanged. The cancel still closes the dialog after the frame, and the job's mode matches the text it got.